Today the command-line run opens and parses velmar.ini separately for the link settings and for the [Messgroesse] quantity. It then opens it a third time, after the read-out, just to find the archive folder. So a single run can see different settings at different moments, for example if the file is edited while the logger is being read. It also repeats file work for nothing. The settings should be read once when the run starts, and that one reading should decide port, baud, quantity and archive folder for the whole run.

Right now `Run::start` passes the settings path to `readLinkSettings` and to `readQuantity`, and each of them builds its own `IniFile` from that path. Later, `takeReadOut` calls `archiveFolder(inDirectory(SettingsFileName), request_.directory)` at archive time. The archive folder therefore comes from whatever the file holds after a read-out that may take a while, not from what the run started with. The window class follows the same pattern, calling `settingsPath()` once per reader.

My plan is to have the readers take a `const IniFile&` and not a path. Then `start` builds one `IniFile` and hands it to `readLinkSettings`, `archiveFolder` and `readQuantity`. The archive folder is worked out once there and kept in a new `archiveFolder_` member next to `quantity_`. The other way would be to keep the path-based signatures and just call `archiveFolder` earlier. That would still parse the file three times, and the three readers could still disagree. Passing the parsed file makes the single snapshot something the structure guarantees. In the headers a forward declaration of `IniFile` is enough. `writeQuantity` keeps its path because it opens and saves the file. I'll pull its key/value building into a small `quantityTexts` helper, then write in `QuantityKeys` order so the section stays readable. The window constructor has to move to the same shared `IniFile`. Its later `SaveSettings` call writes the file back, so I'll add a comment making clear that the reading comes before it.

The archive condition becomes `request_.archive && archiveFolder_`. An empty `ordner=` still means no archiving, and a failed copy still only reports through `fail`. Tests that call `readQuantity` must now wrap the path in `IniFile(path)`. A useful test would show that the archive folder named when the run starts is the one used, even if the file changes afterwards.